The mixer windows that the control panel creates for each device show no program icon. They are created hidden and later shown as top-level windows, but they never get the main application icon. In the taskbar and window switcher they appear with a generic icon, unlike the main frame. Both the monitor and playback mixers should carry the program's icon from the moment they are created, even while still hidden, and tests should be able to confirm which icon a window actually holds.

Today FormMixer's handling of WM_INITDIALOG only hides the window and returns. It never assigns an icon, so the mixers fall back to whatever the toolkit shows by default. The fix is to set the icon loaded from cpl::IDR_MAINFRAME in that same init path, right after hiding. That way every mixer gets it at creation, not only when it is first shown. For that to work, setWindowIcon has to apply to hidden windows too, and I want a test to prove it. I could set the icon from the frame when it opens a mixer, but then each creation site would have to remember to do it. Keeping it in the dialog's own init covers monitor and playback mixers alike.

The platform layer can say whether a window has an icon, but not which one. hasWindowIcon alone cannot tell the program icon from any other. So I'm adding a windowIcon query that wraps the widget's QIcon back into our Icon type. That needs a way to build an Icon from a QIcon, which stays null for a null QIcon. The query returns a null Icon for unknown or destroyed handles and for windows without a widget. A UI test should cover these steps: a fresh window has no icon; setting an SVG icon on a hidden window round-trips pixel-for-pixel at 16×16; setting a null Icon clears it; the query is null after the window is destroyed. A control-panel test should check that both mixers are still invisible and carry the same 32×32 image as the main frame.